The backup download benchmark compares the client's download with a plain reference loop. That loop always receives into a fixed 64 KB buffer. Because of this, the reference has a single shape, and nobody can check whether the client/plain ratio depends on how large the reference's reads are. A large buffer may flatter the reference, and a small one may be more like what the client really does. I want the reference's receive size to be settable from the command line, with 64 KB kept as the default. Invalid values should be refused with the usage text, and the output should show which size was used so runs can be compared.

At present, PlainDownload asks the simulator for a backup of the requested size. It connects, sends the request, and then loops on recv into a std::vector<char> of exactly 64 * 1024 bytes, writing each chunk to the file until the whole stream has arrived. The client path goes through RunBackupDownload. Rounds alternate between the two, and the best time of each is printed along with the ratio, which has a target of at least 0.9. Nothing else in the harness depends on the buffer size, but the size still shapes the number people judge the client by.

The need comes from that ratio. The client side is being tuned elsewhere: the file writer is moving to writev over pieces, and the simulator now fills its generated data from a table, so its own copies no longer set the pace. To read the ratio fairly, I have to vary the reference's receive size and see how sensitive the reference is to it. Editing a constant and rebuilding for every try is clumsy. An option is the simplest route, and it leaves the default run unchanged.

I will add a plainKb field to Options with a default of 64, and parse --plain-kb with strtoull, in the same way the other options are parsed. I considered taking the size in bytes. Kilobytes fit the existing 64 KB wording, and they make it impossible to ask for an odd size below a kilobyte, which would be meaningless for this comparison. PlainDownload takes the size as a parameter, not by reading the options, so it stays a plain function of its inputs, in line with how mb is passed.

For edge cases, zero would give an empty buffer. recv into a zero-length buffer returns 0, and the loop would treat that as the end and report failure. So zero must be rejected. Garbage input to strtoull also gives 0 and is rejected by the same check. At the top, a huge value would try to allocate a giant vector, and the multiplication by 1024 could wrap. I cap the value at 64 * 1024 KB, which is 64 MB and is plenty for a receive buffer. Parse returns false for anything outside 1 to 64 * 1024, and main already prints the usage and exits with 2 in that case.

Beyond that, the header comment and the usage string need to name the option, and the usage line gets split so it stays readable. The "plain loop" output line should say how large its receives were, printed with %zu since the field is a size_t. That way a saved result carries its setting and runs with different sizes cannot be confused. The call in the rounds loop passes o.plainKb through. The client path and the memory report stay as they are.

This is a benchmark, not a tested unit, so the check is a manual one. With no flag, the output should match today's apart from the "(64 KB receives)" note. --plain-kb 0 and a non-number should give the usage text and exit code 2. A small value such as 4 and a large one such as 1024 should both complete their rounds and print their size. If the ratio moves a lot between those, that is worth knowing before trusting the 0.9 goal.